The fee heads form and the fee breakup form each build their own scrolling grid of editable rows. Each copy sets up a headings row, a stretched first column and a vertical-only scroll area. The copies can drift apart. The two forms should share one way to build this area while keeping their current look, object names and headings.

Right now FrmFeeHeads and FrmFeeBreakup each build the same structure by hand. There is an inner QWidget with a QVBoxLayout. That layout holds a QGridLayout followed by a stretch, so rows stay at the top. Row 0 of the grid holds QLabel headings, column 0 stretches, and a QScrollArea wraps it all with widgetResizable on and the horizontal scrollbar always off. The only differences are the object name ("FrameHeads" or "FrameInstall") and the heading texts. The breakup form adds its two labels one call at a time, while the heads form loops over a list. This shared helpers namespace already holds builders like listView and dateBox, so a rowsArea builder belongs here.

Callers need two things from it: the area to put in their layout, and the grid they fill with rows starting at row 1. So I'll return a small struct holding both pointers instead of using an out-parameter. Both are owned through the parent, since the area is parented to it and the grid lives inside the area's widget. I need to declare the struct in the header and forward-declare QGridLayout and QScrollArea there. A test should check that the object name, the row 0 headings, the column 0 stretch and the scrollbar policy come out unchanged for both forms.